On X11, whether panels blend translucently depends on whether a compositing manager is running. Today that is checked only once, when a panel is created. If a compositor starts or stops while panels are open, they keep rendering for the old state. The result is either opaque panels on a composited desktop or broken translucency without a compositor. The check also assumes screen 0 rather than the screen $DISPLAY names. Open panels should follow the compositor as it comes and goes, and the check should use the right screen.

Right now `LinuxSystemAppearance::hasCompositor()` reaches through `qGuiApp` to Qt's native X11 interface. It interns `_NET_WM_CM_S0` and asks whether that selection has an owner. It hardcodes screen 0 and answers only at the moment it is called. Nothing tells anyone when ownership changes. The class's change signal fires only for GSettings keys, so a compositor starting or exiting goes unnoticed.

I want compositor tracking to live in the X11 layer, built on our own `X11Connection`, which now knows its `screenNumber()`. It can watch the selection owner and announce changes. The appearance then takes an `X11Compositing&`, answers `hasCompositor()` from `isRunning()`, and forwards its `onChanged` into `changed_`. Compositing is one more reason for a change notice, so I don't need a separate channel. I keep the subscription as a member declared after `changed_`, so it is destroyed before the signal it emits into. Patching the atom query in place would fix the screen number, but it still could not notify anyone.

Construction order matters now. In `LinuxPlatform`, `appearance_` must follow `connection_` and `compositing_`, and the members must be declared in that order too. `QtPanelHost` needs the appearance so that it can set `setCanBlend` on new windows and refresh every open window when the appearance changes. The test `Backends` needs the same wiring. A test should check that `hasCompositor()` matches the compositing state. It should also check that a compositor starting or stopping raises `onChanged`, and that open panels pick up the new blend state.